Today START and STOP on the command line can only be given in seconds, so a frame position copied from sox output such as "96038s" cannot be used. Anything that is not a number is quietly read as "not given". Users want START and STOP to accept a frame count as well as seconds. A bad time should be reported. A frame position past the end of the file should also be reported, and in a run that ends by itself (px or wx) it should stop the run instead of playing the wrong span.

At present `StartSession` builds the selection from `args.inSeconds` and `args.outSeconds`. Zero means the beginning or the end, and a start below zero is clamped to 0 by `std::max` around `FramesFromSeconds`. The main program parsed those values with `SecondsArg`, which returned 0 for junk text. So a mistyped START silently played from the beginning. I want the parsing to keep the form the user chose: seconds, or whole frames. I'll move the frame computation into a selection-level function that takes both forms, so it can be tested without a device. `StartSession` then only passes the file's rate and length and an `outside` string to collect complaints.

A frame count above the length is clearly a mistake, not a clamp case. I'll treat it as not given: START becomes 0 and STOP becomes the end. I'll also record a message. `Play` then fails with exit status 1 when `args.endsByItself` is set, and otherwise prints the message to stderr and continues, because an interactive user can fix the selection. Seconds keep their old meaning, including a STOP that lands past the end. Tests should pin down which texts parse ("96038s", "1.5", "-2"), which are rejected ("1.5s", "-5s", "nan"), that frame 900 of 900 is accepted, and that 901 is reported.